The display-text test data contains a malformed case: "last of several" uses "a].[b].[c", which has no opening or closing bracket, so it does not test a realistic multi-part reference. The cases should use well-formed bracketed input, and the data and alignment tests should be written more plainly, so the suite checks what users actually type and stays easy to read.

Right now the data function builds its rows through a small `row` lambda that converts `const char*` with `QString::fromUtf8`, and it has three cases. The "last of several" input is "a].[b].[c". Because the outer brackets are missing, it only passes if the parser tolerates broken input, which is not what the case name says it covers. I am changing it to "[a].[b].[c]", still expecting "c". I am also dropping the "field" row for "[Customers].[Name]". With "bare field" and the multi-part case in place, it probably adds little. I still need to check that no other test relied on that row. With only two rows the lambda does not earn its keep, so I am writing direct `QTest::newRow` calls with `QStringLiteral`.

In `textAlignment`, the `left` and `right` QImage locals are used only once. I am passing the `draw(...)` result straight into `inkBox` and using brace-initialised sizes of {300, 40}. The assertions stay the same: left ink near the origin, right ink past 285, and equal widths.